The test HTTP server can only send a response it builds itself: a status line, an optional Location header, a Content-Type and Content-Length, then the body. That means it cannot produce a malformed reply. The refresh tests need it to send arbitrary bytes, such as an overlong header line, a truncated body or a bad chunk size, or nothing at all. With that, they can check how each failed address and its reason are reported.

Today the route handler always writes a well-formed HTTP/1.0 reply from a route's Status, Location and Body. Silent routes read the request and never answer. No route can send a header line thousands of bytes long, a Content-Length larger than the data that follows, or a chunked body with an absurd size. The new refresh test wants exactly those cases, so that it can check the client's own reasons such as "HTTP line too long" or "Invalid chunk size".

I'll add a Raw string to the route. When it is non-empty, those bytes are sent as they are, through the same send loop, in place of the built response. Everything else keeps the current path, so existing routes behave the same. Because emptiness is the trigger, a route with Raw set to "" is built normally, and Status defaults apply. Probably the client then reports whatever that default produces. Closing the connection afterwards works as it does now, which the truncated-body case relies on.